The app manager's tests cannot exercise anything that asks the user a question or opens another screen. The application interface now has a yes/no popup, a way to open the installed-apps view, and a catalogue-scene rebuild. The shared test helper's recording application implements none of these, so manager tests that hit an update prompt or a rebuild cannot check what was asked or answer it. The helper should record every popup, opening and rebuild, let a test answer the popup, and offer localized strings for those prompts.

Today the shared test header's RecordingApp only counts PopToLogin calls. Its localization fixture holds just the "Categories" string and the placeholder entry built from the base string. The KestroApp interface is gaining ShowPopup, OpenMyApps and RebuildCatalogueScenes, so every test app has to override them. The parser tests' CountingApp gets stubs that return nullptr and do nothing. The manager tests need more than stubs, because the code under test shows an update question and acts on the user's answer, and the tests must see and drive that.

I give RecordingApp a record of each popup: caption, text, both soft-key labels, and the answer delegation. Returning a real Delegation_1<PopupBox::PopupBoxResult> lets the caller subscribe to it, and the test can later fire it with AnswerPopup, the way a soft key would. Only one box shows at a time. While one is up, ShowPopup returns nullptr, so I can test how the caller handles a refused popup. AnswerPopup clears that flag before invoking, so a handler that opens a new box while answering works. It also copies the shared_ptr first, because the invocation may push to the vector and invalidate the reference. OpenMyApps is counted, and RebuildCatalogueScenes keeps its reasons in call order, so a test can check both which rebuilds happened and their sequence.

These calls arrive under appLock from transfer threads or workers, so the comment says to read the records under appLock or after the callers have ended. The fixture also needs the strings the prompts use: Yes (1), No (2), Question (8), and string 5006, which carries --ver-- placeholders. The English text uses the placeholder twice and the German text once, so tests can check that the substitution replaces every occurrence. Adding these requires <vector>.